Printing only handles one sheet at a time: the print path opens the printer, draws a single page of characters and finishes. Batch printing, for example one filled-in form per spreadsheet row, needs many pages to go out as one job. The user must be able to cancel partway. If a page cannot be laid out or the printer reports an error, nothing should come out; a half-printed stack of forms is worse than none. The page contents should also stop being limited to text characters, so other kinds of marks can be drawn later.

Today `paintPlaced` takes a list of `PlacedChar`, keeps a small per-size font cache with each font's ascent on the device, and draws every character at its x/y plus the ascent. Control characters are skipped. `printPage` opens the printer and begins a `QPainter` on it. It shifts by `settings.origin`, paints, checks `printerState()` for `QPrinter::Error` (aborting if so) and ends. That covers exactly one page, with one origin for the whole job, and error handling only for that one page.

Calling `printPage` once per row would be the obvious shortcut, but every row would become its own job. A cancel or a failure at row seven would leave six forms already printed. I also don't want to rely on `printer->abort()` to pull back pages the printer has already received. So the pages should first go into the job's own document, and the printer should get it only after the last page is drawn and the painter has ended cleanly. I'll wrap that in a spooled-job helper that can report whether it is ready and deliver at the end. I'll declare the `QPainter` after it, so the painter is always ended before the job is either delivered or dropped.

The batch function takes a printer, a page count, a callback that yields each page's items and origin, and an optional progress callback. For each page it calls `newPage()` (except on the first), asks for the page, and paints it under its own origin shift inside save/restore. It then checks the printer state and reports progress. Any failure returns one outcome with a problem message, plus a warning. The cases are: the spooled job is not ready, `newPage` fails, the page callback returns nothing, the printer enters the error state, the painter fails to begin or end, or the job cannot be delivered. A progress callback returning false means cancelled, with no message. In every abandoned case the page count is zero, since nothing was delivered. `printPage` then becomes the one-page case of the same path. Opening the printer and the empty-page early return move into a shared wrapper. That keeps the single-sheet behaviour (the missing-printer report and returning without drawing when there is nothing to print), and it keeps both paths under one set of failure rules.

For the content, `PlacedChar` becomes `PlacedItem`, which has a kind and a rect. For now the switch has only a `Text` case, which paints at `rect.topLeft()`. The font-and-ascent caching moves into a small text painter class so other kinds can sit beside it later. `paintPlaced` is renamed `paintItems`, and the preview path calls it the same way.

Other places need to follow: the header declarations; callers and tests that use `PlacedChar` or `paintPlaced` (the CUPS test's `expectedPage` among them); and the batch code, which should drive the new page loop with its row data. That batch code probably needs a look to make sure it maps a cancelled outcome sensibly.

The test should use a CUPS queue that holds every job, so I can inspect what was actually handed over. A multi-page batch must produce exactly one new job, and its spooled document must contain every page. A batch cancelled through the progress callback, or failed by a page callback that returns nothing, must leave no new job on the queue at all. The single-page print should still match the expected rendering pixel for pixel.